When a printed receipt PDF is rendered on a machine without the Song/SimSun face, copying a document number such as "RK0001" yields only "RK". The digits are visible on the page but missing from the text layer. The copied text should match what is printed, so searching and extracting data from the PDF works.

printFontFamilies currently starts from the preferred family and then falls back to 宋体, SimSun, Noto Serif CJK SC and Noto Sans CJK SC. Where neither Song face is installed, Latin letters and digits get drawn with the Noto CJK face's own Latin glyphs. Qt's PDF text layer for those glyphs drops digits that follow a letter. The page looks right, but the extracted text reads "RK" for "RK0001". The test helper even carries a comment about this, and the receipt test only checks for "单据编号：RK".

Rather than trying to work around Qt's PDF writer, I put a Latin serif, DejaVu Serif, in the fallback list ahead of the Noto CJK faces. Latin characters and digits then resolve to it, and Chinese still falls through to Noto Serif CJK SC. It goes after the Song faces, so installations that have SimSun keep their current look. The contains check still keeps duplicates out if the preferred family is one of these. I also drop the caveat comment in the PDF test helper. The receipt test should now expect the full number, 单据编号：RK01202612090001, so the test fails again if the digits vanish.